The big-list benchmark's figures cannot be trusted as they stand. It seems to write its list of today under a name with an extra extension after the kanji form of the date, so the window may never load it. Its generated lines are also shorter than the lists the figures were first taken with. The command figures can only run on a list the benchmark makes itself, not on a real list in a folder of my choosing. And the resident size at start-up gives no way to tell live data from memory the allocator is holding. I want figures I can compare and explain.

Today `prepareFolder` and `codecFigures` both build the list path from `DateNamedList::kanjiForm(QDate::currentDate())` with `.txt` appended. The window finds its list by that kanji form, so if `kanjiForm` already yields the whole file name, the benchmark writes a file nobody opens. Then the start-up and command figures are probably measured on an empty window. I'll drop the extra suffix in both places so the benchmark writes exactly the name `kanjiForm` gives. I still need to look at `kanjiForm` and the window's loading to be sure that is the name the program reads.

`itemText` makes short lines: a phrase, " 第", the number and "件". Real lists carry more per line, and both the memory figure and the parse time scale with bytes per line. I'll add a fixed tail, "（担当 営業部）", so a line in the file comes to about 43 bytes, and note that in a comment. I'll keep the words and numbering as they are, so items stay distinct and still mix half-width kana, symbols and a backslash path for the codec.

`commandFigures` currently takes the temporary root and joins "/list1000000" itself, so it can only ever run on the generated million-item list. I'll have it take the folder directly, pass root plus "/list1000000" from `main` for the full run, and add a `--commands FOLDER` mode that runs only the command figures on a given folder. That mode uses a fixed 20 rounds, because the positional rounds argument shares `argv[1]` with the flag. This beats adding another parameter to the full run: it lets me point the benchmark at a real user's list without the start-up and codec parts, and it skips the temporary directory entirely. The usage comment at the top gets the new line.

For the resident size I'd rather not change what `runChild` prints, since `startupFigures` probably parses that one number from stdout. So the extras are opt-in through the environment. With `BIGLIST_TRIM` set, the child calls `malloc_trim(0)` before reading `residentKb()`, which shows how much of the figure is freed memory glibc has not yet given back. With `BIGLIST_MALLOC_STATS` set, the child calls `malloc_stats()` after the number has been printed and flushed. Glibc writes those stats to stderr, so the stdout line stays a single number. Both calls need `<malloc.h>`, which ties the benchmark to glibc. That seems acceptable for a tool that already reads /proc, though it's worth a note if it ever has to build elsewhere.

The paired change in the reader belongs with this. `LineParser` will reserve its pending list from the line count, the newline count plus one, before `forEachLine` runs. That way a million-line list grows once instead of doubling repeatedly and leaving freed copies behind. The plus one covers a last line without a newline. A file that ends in a newline over-reserves by one slot, which is harmless. The extra pass to count newlines costs something, and the command and start-up timings should show whether it pays for itself.

To check all this, the start-up child on the million-item folder should show the window actually holding the items, so the file name fix has really taken effect. `--commands` on a prepared folder should print the same kinds of figures as the full run. The child's stdout should stay one integer with either variable set. The codec figures should read the file `prepareFolder` just wrote, so the path fix has to hold in both places.